The mouseAt helper in the widget test support namespace spreads its single juce::MouseEvent construction over several wrapped lines. This is inconsistent with how the project's formatter lays out code. The call should sit on one line to match that formatting, with no change in behaviour.

Right now mouseAt builds a juce::MouseEvent from the main mouse source, the given position and modifiers, and the default pressure, orientation, rotation and tilt constants. It passes the component as both event and originator, the current time for the event and mouse-down times, position as the mouse-down position, a click count of 1, and false for the final flag. The argument list is hand-wrapped across four lines. That layout probably conflicts with whatever the project's formatter settings produce, so formatting runs would flag or rewrite it.

I'm only joining those lines into one call. The arguments, their order and the function's return value all stay exactly the same. I won't add a named local or change any types, because either would go beyond reformatting. No test needs changing. The existing widget tests that call mouseAt should still build and behave as before, which is enough to confirm nothing else moved.